The worker header exposes how a single status pass is requested and answered: a bit mask of wanted answers, a reply struct and a call to ask one worker. It should describe only the server's end of a worker and how workers start and stop, so the per-pass exchange can change without touching everything that includes this header.

Today the header declares the Worker handle, start_workers and stop_workers. It also publishes the WANT_METRICS, WANT_STATUS and WANT_HEALTH bits, the PassReply struct (ok, watchdog_up, error, metrics, json) and ask_worker, which runs one pass on a worker and returns false when the worker has failed. Those three belong to the request/reply exchange rather than to the worker lifecycle, so I am taking them out of this header and keeping Worker, start_workers and stop_workers unchanged. An alternative is to leave them here and document them as internal, but then every includer still depends on their layout.

The definitions have to go somewhere. Probably they belong next to the code that actually asks workers, or in its own header. The bit values and the meaning of a false return must be kept there. I still need to check every place that uses ask_worker, PassReply or the WANT_ bits and fix its includes so the build stays clean. A test should confirm that metrics, status and health answers, and the handling of a failed worker, behave as they did before.